When a TCP client connects to or disconnects from the server, the window announces the change with the client's address, and that address is often wrong. On disconnect it usually shows "--" instead of the address of the client that left. If a client connects and drops quickly, or a new client takes its place, the connect or disconnect notice can show an empty address or someone else's. Each connect and disconnect notice should carry the address of the peer that actually connected or left, however late the window gets to handle it.

Today connectionOpened and connectionClosed are called on the server side and hand their work to the window thread through onWindowThread. Only when that lambda runs do they read the peer address, from snapshot().connection(c).PeerIP, and pass it to connectionChanged. That is a race. By the time the window handles the close, the server has already reset the connection's status, so the address reads as "--". By the time it handles an open, the client may already be gone, or a new one may have been accepted in its slot. The address has to be captured when the event happens, not when it is delivered.

For opens I can read engine_.connection(c).PeerIP directly inside connectionOpened, while the connection is still current. That means the constructor has to keep a reference to the engine, so I add engine_ to the initializer list. For closes, the status is probably already cleared when the callback fires, so reading it there would still give "--". I'll store the address at open time in a two-slot peers_ array, indexed the same way as nagle_ (c == 2 ? 1 : 0), and read it back in connectionClosed. The header needs engine_ and peers_ declared. I'm assuming connectionOpened and connectionClosed run on the same server thread, so peers_ needs no lock; that is worth confirming. I still need to check that engine_.connection(c) can be read safely from that thread, since snapshot() was used before for a reason.

A test should pin down three things. A close notice reports the departed client's IP, not "--". An open followed at once by a close reports the same IP on both notices. A reconnect in the same slot reports the new IP on open and the old IP on the earlier close.